The page infrastructure is shared by every subsystem: the window context, the page base class, the command table, the page enumeration and the layout tables. Today it sits in the same place and namespace as the main window itself. As a result, the scan, update, tools and real-time pages all reach into the application layer just to get a context or a base class. I want that shared layer split out into its own module and namespace, separate from the main window. Subsystems should depend on it and not on the application, and behaviour must stay exactly the same.

This header declares `MainWindow` and pulls in the command table, the main window layout and the win32 window page from the application directory. It names `Page`, `WindowContext`, `CommandOwner` and `WindowPage` without qualification, which works only because they live in the same namespace as the window. Subsystem pages such as `scan::ScanPage` and `update::InformationPage` write `app::WindowContext` and `app::WindowPage`. The test refers to `app::command`, `app::pageControls`, `app::controlPlaces` and so on. So the "application" namespace holds two things at once: the top-level window, and the framework every page builds on.

I'm moving the shared pieces into their own `shell` namespace and directory, and leaving `MainWindow` where it is. I could move `MainWindow` along with them to keep names unqualified. That would put the very dependency I'm removing back inside the new module, because the window owns every subsystem's page. So in this header I qualify each use explicitly: the accessors `page()` and `context()`, `setOwner`, `switchPage`, `showPageControls`, the `owners_` map, the `context_` member and the `page_` default of `shell::Page::Information`. A using-declaration would be shorter, but qualified names in a header don't leak into everything that includes it. The project already has `ui/shell.h`; it's unrelated and stays as it is, though the similar name is worth keeping in mind when reading includes.

Everything that names the old paths or namespace has to follow. That covers the scan page header and source, including the `cmd` alias and `fileStamp`. It also covers the information page header and source, the tools, update and real-time pages, the main window source, the window texts header, the build files and the GUI test. Any remaining `app::` reference to a moved symbol fails to compile, so the compiler finds the stragglers. I still need to check the build definitions by hand, since a stale include directory could silently keep old headers reachable.

No behaviour changes. The GUI test should compile against `shell::` names and keep its existing expectations unchanged. Those cover control placement from `controlPlaces`, the heading width from `headingPlace`, hidden lists, frame controls, the visible controls per page, the caption from `kProductCaption`, and the busy rule on page switches.